Pressing F1 sometimes brings up no help at all, even when the widget under the user has a help context. This happens when no widget in the application holds keyboard focus. The F1 handler only looks at the focused widget and, failing that, the active window. A key event that still reaches some widget through the application-wide filter is ignored if neither of those exists. When no widget has focus, F1 should fall back to the widget the key was actually delivered to. Help should then open for that widget's context, with the pop-up placed at that widget.

Right now HelpViewer::HelpWidget starts from QApplication::focusWidget(), falls back to QApplication::activeWindow(), and walks up parents until HelpContextOf returns non-zero. HelpKeyFilter::eventFilter calls it when it sees a plain F1 KeyPress. If it gets null, it returns false and lets the key through. When F1 arrives without a focused widget or active window, the filter still sees the event on `watched`, but HelpWidget never looks there. Separately, SetPopupPosition calls HelpWidget again at display time, inside runGuarded. So even when a widget was found, the pop-up origin is recomputed from whatever focus state exists by then.

I'll give HelpWidget an optional starting widget, tried after the focus widget and before the active window. Keeping the focus widget first matches where Qt normally delivers keys. The filter passes qobject_cast<QWidget*>(watched), which is null for non-widget objects, and those simply fall through to the active window as before. I could have made the filter ignore focus and always use `watched`, but the filter is installed on the application, so it probably also sees the event on intermediate objects. Preferring focus keeps current behaviour wherever focus exists. The same start widget has to reach SetPopupPosition through DisplayHelpByContext. The lambda captures the help widget `w` it already resolved and passes it along, so when no widget has focus at display time the pop-up position is computed from the same widget that supplied the context. All new parameters default to nullptr in the header, so other callers of DisplayHelpByContext, HelpWidget and SetPopupPosition should keep their behaviour unchanged. I'll still check them.

A test should send F1 to a widget with a help context while no widget is focused, and check that HELP_CONTEXT is sent with that context. It should also check that HELP_SETPOPUP_POS packs that widget's global origin. A second case should confirm that a focused widget still wins over `watched`.